The doc comment on computeBettiNumbers says it returns "a single number", but the function returns a std::vector<int> holding exactly one value. It also claims without qualification that this is the combined cycle dimension. Make the comment match the return type and state when that reading holds, so callers are not misled.

The current comment on computeBettiNumbers calls the result "a single number", while the signature returns errors::ErrorResult<std::vector<int>>. The comment on the next method already speaks of "exactly one list", so this wording is out of step. The comment also equates n minus the rank of the whole n x n boundary matrix with the summed cycle dimensions. That identity only holds when every boundary refers to cells exactly one dimension lower. If a boundary skips dimensions, the kernel of the big matrix is not simply the sum of the per-dimension kernels.

I am only changing the documentation and leaving the behaviour alone. The comment will say the result is a list with exactly one entry, the dimension of the kernel, and give the cycle-sum reading as conditional. I'll add a concrete example, the circle built from one vertex and one loop giving 2. I'll keep the pointer to CellularComplex::computeBettiNumbers for per-dimension values and keep the note that an empty complex gives 0. A test should probably pin the one-element shape, the value 2 for that circle, and 0 for an empty complex.